Each place that makes an HTTP client (configuration download, banner, URL checks, currency tool, the CLI fetch) sets its own size and time bounds inline, or sets none at all. Every client should come from one place with named bounds for its kind of traffic, so limits are consistent and can be reviewed in one spot.

Today the service link settings carry their own literal HttpLimits of 1 MB, 20 and 60000, and BannerBar holds an identical copy. The URL checker and the currency converter build a bare THttpCli and hand it to a configure callback, so whatever bounds they get depend on each caller. I am moving all client creation behind a shared HttpClients header. It has named limit sets: config, banner, head-check, tool and engine-page. Its factories take the limits and a ProxySettings value instead of a callback that mutates the client. I prefer this over keeping the configure callbacks. A callback can forget the bounds, while a factory that requires limits cannot.

In this header that means including HttpClients instead of HttpCli and defaulting limits to kConfigLimits. Since the comment describes 1 MB at most, kConfigLimits should probably keep that value. Callers elsewhere switch from configure functions to proxy getters. The CLI fetch streams to stdout and uses its own --max-size and --timeout, so it needs a streaming client without a body cap. Tests should pin each named limit set and check that the service link's default equals the config limits.